The shared fixtures and helpers for the structure tests live inside one suite's directory and sit in a two- or three-letter namespace (`stk`). Other suites, such as the refinery tests, already reach into that directory to use them. The scene helpers use a similarly terse prefix (`sk`), so the two are easy to confuse when a test file uses both. I want these kits in a neutral shared place with descriptive namespace names. Test authors should be able to include them and tell at a glance which kit a helper comes from. Test behaviour must not change.

Today this test file includes "tests/structures/StructureTestKit.h" and takes everything from the `stk` namespace. That covers the `StructureTest` fixture, `VORN_SRC`, the stock indices `METAL`, `GOODS` and `FOOD`, the `TestMill` type with `testMillNew`, the `TEST_MILL_READ` table and `testMillWrite` callback passed to `cgvMineInit`, and `bytesOf`, which captures what `cgvIndustrySave` writes. The tests cover the production limits and power carry, the Food boost, the nearest-industry lookup, the industry save round trip and the mine layers. They depend only on these names, not on where the kit lives.

The problem is organisational. The kit is shared, since the refinery suite also pulls in this header and derives its fixture from `stk::NamedKindTest`. Yet its path says it belongs to the structures tests. The namespace `stk` tells a reader nothing. It also sits next to `sk`, which the scene helpers use, so a file that mixes `stk::` and `sk::` is easy to misread. I am moving the header to a top-level testkit location and renaming the namespace to `structurekit`. The scene helpers get a matching descriptive name in the refinery file.

A namespace alias such as `namespace stk = structurekit;` in the header would leave this file untouched, and so would a forwarding header at the old path. I am not doing either. Both keep the cryptic spelling alive and leave two ways to name the same thing. New tests would copy whichever form they saw first. The change here is purely mechanical: swap the include and the using-declarations, and qualify every remaining `stk::` reference with the new name. Nothing in the test logic needs to change. The expected values are untouched, including the 10040 carry, the `-1000`/`2000` recipe and the Food count going from 1 to 0 over six steps.

A few details need care. The using-declarations for `StructureTest` and `VORN_SRC` keep the `TEST_F(StructureTest, …)` lines working unchanged. The other uses are fully qualified, so each one has to be renamed. A stray `stk::` would fail to compile rather than misbehave, so the compiler finds any I miss. The `cgvMineInit` call inside the `newMine` lambda gets longer with the longer prefix, so the formatter may rewrap it. That is cosmetic. The `bytesOf` lambda is only requalified; its body and the stream handling stay as they are.

Beyond this file, every other test that includes the kit needs the same rewrite. The refinery test is one: it also swaps its hand-written save, load and step-alike loop for the scene kit's helpers. The build has to put the new testkit directory on the include path for all test targets, and the kit's own sources have to move and be renamed consistently. Before finishing, I should search the tree for any remaining `stk::`, `sk::` or old include paths.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and that every existing expectation in these structure tests holds exactly as before. That includes the state-hash comparisons, which the refinery test now reaches through the scene kit.